The draw-queue GL test suite opens its own 640×480 window, sets the projection and point size, and loads its two fonts inline. Other GL tests need the same game screen. The setup should live in one shared place so the suites open the screen the same way and stay consistent.

Right now DrawQueueGl::SetUpTestSuite does the whole job itself. It calls ol::Setup::SetupProgram and SetupScreen at 640×480 with 32-bit depth. It sets global.screenwidth and screenheight, sets the orthographic projection, and sets the point size to 2. Then it loads rock.ttf at two sizes into the `normal` and `big` fonts. Any other suite that needs a real screen has to copy this, and the copies can drift in size, projection or font parameters. I plan to replace the body with one call to testsupport::open_game_screen() from support/gl_window.h, and to move the setup steps into that helper.

The helper still needs checking. It has to set everything this suite's readback depends on, which means the screen dimensions, the projection, the point size and both fonts. If it is meant to be shared, calling it a second time probably should not reopen the window. The ASSERT_TRUE checks now live inside the helper, so failures must still stop the suite. The per-test SetUp that clears drawqueue stays as it is. The existing readback tests pin the behaviour down; they should pass unchanged.